The sensor form's live stream reader loses frames to line faults without saying so. The test windows already log each gap in the stream, but the sensor form stays silent. The same gap report is wanted here, so that lost or doubtful data on the UpdateSensor stream can be seen in the logs.

SensorForm owns reader_ and feeds its live values through live_. Nothing listens for stream gaps. The frame reader now drops a frame on a continuous stream when noise follows it, and the tests count such frames as doubtful. So gaps happen more often now and should not go unnoticed. I don't think the live values need any correction for a gap. They are sums of encoder steps, which stay true across a gap, and block means, which a gap does not bias. Logging is enough, and a comment in the constructor should say so.

I'll register a watcher through reader_.watchGaps in the constructor that writes a warning. LiveTestWindow::noteStreamGap now formats gaps with describe(gap), so I'll reuse that and not build the counts by hand again. That keeps the two messages alike. The form gets its own logging category, kinovar.sensor.stream, at warning level, declared in the anonymous namespace. That needs the QLoggingCategory include. The lambda captures nothing, so it has no lifetime issue with the form.